Processors that take their model steps late spell the opening as a nested wrapper, `CpStepwise<CpStart<X>>`, with a `takeModel` call. This is clumsy and unlike the other openings. The same deferred behaviour should be spelled as one plain typed opening, so call sites read cleanly and consistently.

Today `CpStepwise` is a template over any opening. It inherits the opening's constructors and adds `takeModel(needs)`, which runs `takeModelSteps` and returns the opening's bool. Every typed processor here (SecureEraseCp, PdReprovisionCp, PdCopyBackCp, PdOnLnCp, PdRbldCp) wraps it around a `CpStart<...>`. The wrapper's comment also lists processors that read only the adapter number. I am replacing it with two named classes. `CpDeferredStart<Request>` derives from `CpStart<Request>` and has `take(needs)`. `CpPlainStart` derives from `CpOpening` and takes the steps of `needs` in its constructor. That beats keeping a generic template, because each opening then says plainly what it is.

In SecureEraseCp the order must not change. The progress display returns before any model step, and `take` is a no-op after a failed opening because `takeModelSteps` already checks that. Every former `CpStepwise` use needs converting. Tests should show that `CpPlainStart` gets its number from the request, falls back to the controller with a null request, and takes no manager when nothing is asked.